The macro menu shows the %indentation% example as "&nbsp", without the closing semicolon. That is not a well-formed HTML entity, so it misleads anyone reading the menu to learn what the macro produces. The example should read "&nbsp;".

The dialog test checks each macro's menu label through labelOf. It expects the label to end with a tab and then a sample value. For %indentation% it currently expects "&&nbsp". The doubled ampersand is Qt's escape, so the menu displays a literal "&" and not a mnemonic marker. The shown text is therefore "&nbsp", which lacks the semicolon that completes the entity. The cause is probably the sample string that builds this label, not the menu code. I will fix the text where that sample is defined and keep the existing ampersand escaping.

The semicolon needs no escaping in a menu label, so only the leading ampersand stays doubled. I also need to check what the indentation macro really emits when a map is generated. If the output also lacks the semicolon, it should be corrected too, so the menu and the output agree. The test should then pin the label to end with a tab followed by "&&nbsp;". The other macro-label assertions stay as they are.